Two tree-diagram test files each install their own debug-window recorder, and the copies disagree: one logs section begin and end markers and the other drops them. Trace assertions should come from one shared, consistent recorder so they don't depend on which copy happens to be installed.

Each of the two test files has a file-local TraceLines vector, a RecordingServer that implements IDebugWindow, and a kTraceInstalled initializer that calls SetDebugWindowFactory at static-initialization time. The copies differ. This file logs "begin: " and "end: " for sections. The node-storage test file ignores BeginSection and EndSection. If both files are probably linked into one test binary, both initializers register a factory, and which one wins depends on initialization order across translation units. Section lines would then show up or vanish for reasons that have nothing to do with the code under test. Keeping the copies in sync by hand would fail again, so I want one definition that both files include.

The shared recorder should keep the richer behavior, logging sections as begin and end, so existing expectations here still hold. I need to check the node-storage tests, which never saw section lines before. The recorder must also register exactly once even though it is included from several files, probably with an inline variable. A test should pin down that section markers and "error: " prefixes appear in the shared trace.